When a followed output file grows, handing the data set to a job on another thread means the writer has to wait for the snapshots it lent, or the rows have to be copied. For data sets of a million rows either choice is costly. A snapshot should keep reading exactly what it was taken of while the owner goes on appending rows. It should share the rows it already has rather than copy them. The part of this file that appends parsed rows has to honour that: it must write only the newly appended rows and never touch rows a snapshot may be reading.

Today the look of a followed source appends rows from row before + 1 on. It builds a row sink whose column pointers come from raw.column(k).data(). The time pointer is either column 1's data() or st.time.data() + first. For columns the file does not fill, it zeroes from data() + (before + 1 - first) for parsed.rows rows. With column storage that copies share, a mutable data() probably means the whole column may be written, so a snapshot taken before the append could have its rows disturbed, or the storage has to detach and copy.

The storage now offers writeFrom(first), which declares that writes start at that row index and returns the base pointer. So I compute added0 = before + 1 - first once and thread it through. sinkOf gets a firstWritten parameter that defaults to 0, so other callers still declare the whole column writable. Here it gets added0. Column 1 as time uses writeFrom(added0). The unfilled columns use writeFrom(added0) + added0. The returned pointer is still the column's base, which matches how the solver-log store and the analysis extension use it. The separate st.time buffer belongs to the stream and is not shared, so it stays as is.

The other callers of sinkOf still need a look. For a full read they should declare from 0, which the default covers. A test should take a snapshot, append rows through a look, and check that the snapshot's values are unchanged and its rows were not copied. The handover test already does this for appendAndExtend.